When an integer setting such as a ternary unit index is not a whole number, the error reads "'x' n'est pas une valeur entière correcte" in French, whatever the interface language. It should appear in the user's chosen language, the way the other messages already do.

Today InvalidIntegerSetting builds its text in the constructor, hardcoding the French sentence around the rejected text. The exception has no catalogue to read from when it is thrown, so it cannot pick a language. I could pass a MessageCatalogue into strict_integer. That would spread the catalogue through every caller that only parses numbers. Instead I keep the raw refused text in what(). I add a message(const MessageCatalogue&) that looks up catalogue entry 1460, "'%1' n'est pas une valeur entière correcte", and fills %1 with with_values. InvalidTernarySetting gets the same treatment, so both exceptions work the same way.

What still needs a look: whoever catches InvalidIntegerSetting and shows what() must call message(messages) instead. Otherwise users see only the bare text. Entry 1460 must exist in every shipped language file. A test should check that with the French catalogue the message matches the old sentence, that English gives the English wording, and that what() is just the refused text.